The grade-scale checks build their SQL each time they run, gluing table names, column names and key conditions into a template. Because of that, the exact statement that runs for a given staff category is never written out anywhere, and every call pays for formatting a string that never changes. I want each scale's two questions, whether a step is in it and what range of steps it has, to be complete fixed statements that can be read and checked directly. Results must stay the same for every category, including keys such as "07" or " 7".

Today scaleQueryOf maps a staff category to a ScaleQuery holding a table name, a step column, a key condition and the bound values. GradeScaleOf then formats a count/min/max statement out of those parts with arg, and IsGradeInTable formats a count statement that adds "and cast(val(step) as integer) = ?". So every call to either function builds its SQL again from pieces. The pieces come only from literals in this file, but the finished statement exists only at run time. To see what runs for, say, 公务员, I have to put the template and the parts together in my head.

I want each scale to carry its two finished statements instead: inTableSql for the membership count and rangeSql for the count, lo and hi. Both are plain literals. The table and column no longer travel as data, and nothing gets formatted per call. If StandardQuery or the database layer keeps statements by their text, fixed texts probably help it reuse them, but I still need to check that. A smaller option is to keep the parts and only cache the formatted strings. That keeps the indirection and hides the SQL just as much, so I prefer writing each statement out.

The binding order has to stay exactly as it is. Only IsGradeInTable appends GradeStepOf(gradeKey) after the scale's own values, so in inTableSql the step placeholder must be the last one. For 公务员 the 级别 whole number comes first and 档次 second. For the 机关 worker scales the trimmed 技术等级 comes first and 标准 second. For the three 事业 tables there are no scale values, so the step is the only parameter. I keep the "where 1" form for those tables. It matches the old condition and keeps all the texts the same shape. The skilled and general worker cases differ only in the bound grade ("普工" or the trimmed post), so a small local lambda builds that pair and the jggrgw texts are written once. Every step comparison keeps cast(val(...) as integer), which is what makes "07" and " 7" match step 7. The comment that explained this moves up to the struct.

In GradeScaleOf I read the row by position: column 0 is the count, 1 is lo, 2 is hi. Each rangeSql lists them in that order. The aliases n, lo and hi stay in the text because they make it readable, but the code no longer depends on them. The empty case is unchanged: an empty record set or a zero count returns nullopt.

The guards before the switch stay as they are. Any key with a dot is rejected unless it is 公务员. A 公务员 key without a dot is rejected. Unknown falls through to nullopt. KeepGradeInTable and any other callers go through these two functions, so their signatures do not change. I should still check whether anything else in the project reads ScaleQuery's old fields. It is in an anonymous namespace, so probably nothing does.

Tests should cover each category for both functions. For 公务员, IsGradeInTable should accept a level.step key that is in gwyjbgz and reject one that is not. GradeScaleOf should return the min and max 档次 for that level. For 机关技术工人 the post should select the right 技术等级 rows, with surrounding spaces trimmed. 机关普通工人 should use 普工. The four 事业 categories should use their three tables. Stored or given values like "07" and " 7" should still match step 7. A dotted key for a non-公务员 category should give nullopt or false, and so should a scale with no rows.